When the window module cannot be loaded, the launcher prints its complaint on stderr in English ("cannot open the window", "has no window in it", "no … of this build in … or …"). The rest of what the program says is being given in Hungarian, so these lines stick out as the only English ones. They should read in Hungarian, including the joining word between the folders that were searched. On a Windows console they should also come out in readable characters rather than raw UTF-8 bytes.

Right now the launcher builds its three failure messages inline. CannotOpenWindow formats "drawchk: cannot open the window: %s" with fprintf to stderr. The two reasons, "<module> has no window in it" and "no DRAWCHK_WINDOW_MODULE of this build in <folders>", are put together at the call sites. The folder list is joined with " or " as the loop goes through each candidate folder.

I want every stderr line in one Hungarian message file, so the wording lives in one place next to the list hints and the no-screen line. Writing all of them through SayOnStderr also lets the Windows console get proper characters. So CannotOpenWindow calls SayOnStderr(WindowNotOpenedLine(why)), and the two reasons come from NoWindowInModule and NoWindowModuleIn. The joining word stays inline as " vagy " because it is built up as the loop runs. I could move it too, but it is a single word and the function only needs the finished string. Once fprintf is gone, cstdio is no longer needed here and messages.h is included instead.

The success path must not change. The module lookup, the identity check, and the call into run are left alone. Only the text of the failures differs. It is worth checking the edge case where the list of folders is empty: looked_in stays empty and the message then ends right after "nincs itt:".

For tests, I would run the program with no window module beside it and assert that stderr holds the Hungarian line with the folder that was searched. On Windows this needs the runner to capture the child's stdout and stderr, and the Windows test runner is being changed alongside this to do that.